When Plotdesk is started with the print switch (/p and a job file) on a layout saved with the menu bar and a toolbar floating, the floating bars appear on the screen by themselves even though the main window never shows. A print run should show nothing of the program. The bars should stay floating and off the screen for as long as the window is not shown, and come back with the window once it does show. The fix should also cover a window the program hides later on, so that its floating bars leave the screen with it.

Today KFloatingBars watches the main window's bars and panes. When one of them gets a Show event while it is a window, it calls Own, which sets the main window as its transient parent so that it stacks above it. Nothing checks whether the main window itself is visible. When a saved layout is restored, the floating menu bar host and toolbar 128 get shown as top-level windows. In a /p run the main window is never shown, so these bars appear alone on the screen. The same problem exists when the program hides its window: the floating bars stay where they are.

I do not want to hide the bars. Calling hide() would change what QMainWindow believes about them: the saved state, the toggle actions, and probably whether they count as floating the next time the window shows. Instead, I will set Qt::WA_DontShowOnScreen on them, in a small static Hold helper that only touches the attribute when it needs to change. The widget still counts as shown in the layout, but no native window is mapped for it. Hold is applied in three places. On a bar's Show while m_window is not visible, it replaces Own. On a non-spontaneous Hide of the window, it is applied to every floating bar. A spontaneous hide is a minimise, and there the window manager already hides transients with their owner. Lift, which runs after the window's show, first releases every bar and pane child and then makes each floating one the window's transient as before, so they map at that point. Releasing the attribute before Own should let the native window be created on screen.

There are a few edge cases. Bars that show before the window's first show get held. A bar that floats off while the window is hidden also gets held. Docked bars are not top-level windows and are left alone by the Show path. Lift clears the attribute on all of them anyway, which does no harm. A separate KFloatingPanes member is also being added to the class for pane sizes, but that is unrelated to this issue.

The test floats both bars, closes and recreates the CMainFrame, and runs the shell start with /p, a job file and a queued output path. It expects a result other than kRun. It then asserts that both bars are still windows, so they are still floating, and that no top-level widget has a visible windowHandle. I check the window handle rather than isVisible because the held widgets still report isVisible. After showMaximized and exposure, both bars' handles must be visible.